Loading words from a source whose size claim is far beyond what memory could hold, as a sparse file can report, should not fail. The size is only a hint, so the words should still load normally. The fuzzing byte source should also exercise such claims, so this cannot quietly come back.

Today the fuzzing `Bytes` source's `sizeHint` returns `size_ / (1 + size_ % 3)`. That is either the true size or something smaller, like a file that grew after it was opened. It never claims more than the data holds.

The loader's `reserveFor` passes the hint to `pools[level]->Reserve` and only catches `std::bad_alloc`. A huge hint probably makes the underlying container throw `std::length_error` for exceeding its maximum size, and nothing catches that. So I'm also catching `length_error` in `reserveFor` and dropping the reservation, rather than clamping the hint to some guessed ceiling. A failed reservation is harmless either way.

In the harness I'm adding a third kind of hint. When `size_ % 5 == 4`, `sizeHint` returns `std::numeric_limits<std::size_t>::max() - size_`, which needs `<limits>`. That value sits near the top of the range but still varies with the input. The other inputs keep the existing true-or-too-small behaviour.

A unit test should feed a small two-word source with hints of 2^44 and of the `size_t` maximum. It should check that `loadWords` returns 0 and that the pool holds exactly "dog" and "cat".